The memory benchmark's reported peak resident size can come out lower than the VmHWM it already sampled during the run, so the summary contradicts its own per-1,000-frame notes. The reported peak should never be below any high-water mark observed while the session was alive.

Right now measureMemory starts peak at samples.back().highWater. Then, if wait4 reaps the child, it overwrites peak with usage.ru_maxrss without checking it. That discards the sampled VmHWM even when the kernel's figure is smaller. How ru_maxrss is accounted across exec or per process may differ from the child's VmHWM in /proc, and sampling is periodic, so neither source alone is guaranteed to be the true maximum. Taking the larger of the two keeps the summary consistent with the notes and never understates.

I'll use std::max, which needs <algorithm>. ru_maxrss needs a cast to long to match peak's type. When wait4 fails, the sampled value still stands as before. I'll also reword the comment so it says the peak is the larger of the two. A test should pin that the printed peak is at least the last recorded highWater, and at least ru_maxrss when the child is reaped.